Stopping an import today only takes effect between files. A single large .syx file of tens of thousands of patches runs to the end before a stop is honoured. Separately, when another program holds the library's write lock, the command line sits through every busy wait and retry, and Ctrl+C does nothing until those run out.

A stop should land within a file. The file being stored should then be left out whole, with nothing half-written, and counted as not read. Ctrl+C should also end a wait for the lock promptly.

Right now `Library::add` runs one `write` transaction over all sightings and never looks at anything but the patches. `importFolder` checks `shouldStop` only after each file. In `beginWriting`, a busy error is retried until `openedAs.waits.writeAttempts` runs out. The opening code and the connection setup are getting a `giveUp` hook in `LockWaits`, so the retry loop here should also stop retrying once `giveUp` says so. That makes Ctrl+C in the command line end the wait instead of looping.

For `add` I'm taking an optional `shouldStop` and checking it every 64 patches, starting at the very first one. When it fires I throw a private exception type out of the write lambda, and `write` rolls the transaction back. I catch that type outside `write` and mark the outcome `cancelled`. A plain boolean checked after the loop wouldn't work, because the lambda would return normally and commit a partial file. Throwing keeps "whole or not at all" intact.

A lock wait that `giveUp` ends surfaces as an ordinary failed result rather than my exception. So after `write` I also treat any failure as a stop when `shouldStop` now reports true. A cancelled outcome gets a failed result saying nothing was stored, and `patches` is cleared as on any failure. `AddResult` needs the new `cancelled` field. `importFolder` probably has to pass its `shouldStop` through and count a stopped file as not read, and its doc comment needs updating.

The tests should pin down a few things. A stop half-way through the first bank stores zero sounds and counts both files as not read. A stop as the second file begins stores exactly the first bank. A blocked write with a huge busy timeout fails once `giveUp` turns true, with nothing written.